When the display changes a channel's tile size (a zoom, or a sender joining) while the decoding thread is rebuilding that channel's decoder (a sender whose picture changes size), the channel's scaler can be freed twice and crash the program. The display must be able to resize a tile at any moment without racing the decoder rebuild. After a rebuild it must still scale the new picture correctly.

Right now MakeScaledFrame resets c->scaler and sets scalerFormat to -1 each time it makes a new scaled frame. ScaleChannelFrame calls it before it takes LockDecoder. Probably the decoding thread resets the same scaler under decoderMutex when it rebuilds or releases the decoder. So one side drops it under the lock and the other drops it outside the lock, and both can free the same SwsContext. I don't want to move the whole MakeScaledFrame call under the lock. Allocating the frame needs no decoder state, and I'd rather keep the lock short. Instead I'll pull the scaler reset out of MakeScaledFrame. ScaleChannelFrame will note whether the target is new (positive size, and no frame yet or a different width or height) and drop the scaler right after LockDecoder, before ScaleLocked. I'll also add a comment on the field so every touch of the scaler stays under decoderMutex.

A test should run a sender that flips between two clips of different sizes, so the decoder is rebuilt each round. Meanwhile the display loop alternates between 640×360 and 320×180. Sender and display share one lock, as the display-wide lock does. Over 100 rounds the test should see no double free, and after each rebuild a scaler whose scalerWidth matches the new clip's width.